The feedback window currently opens wherever Qt places it relative to the window that opened it. When that window is small or sits near a screen corner, the form looks misplaced. It should open centred on the screen of the window that opened it, so it appears in a predictable, sensible place.

Right now TFeedbackForm is a plain QDialog with no placement logic of its own, so Qt decides where it goes. For a dialog with a parent, that usually means centring it over the parent. When the owner is a small window tucked into a corner, the feedback form ends up hanging off that corner instead of sitting in the middle of the display. What I want is to centre it on the available geometry of the owner's screen. If there is no parent, I fall back to the dialog's own screen. That keeps multi-monitor setups correct.

I'll override showEvent. I call QDialog::showEvent first, then take frameGeometry, move its centre to the screen's availableGeometry centre, and move the dialog there. Moving before the dialog is shown would be kept, since Qt skips its own parent-centred placement for a dialog that has been moved, but a fixed position in the constructor ignores the screen entirely. A centred_ flag limits this to the first show, so a hide-and-show doesn't yank the window back after the user has moved it. I also guard against a null screen.

The header needs the protected override, the flag, and an updated class comment. A test should give the form a small owner at the screen corner, show the form, and check that the form's frame centre lies within a pixel of the owner screen's available-geometry centre.